On Windows, filesystem error messages reported to the user come from `std::error_code::message()`. For system errors on a non-English system these localised texts arrive garbled. Whenever a directory creation or copy fails, users should see the operating system's own error description intact, on every platform.

Right now `copy_tree` turns a failure from `create_directories`, `copy_contents` or `copy_entry` into `make_error(ec.message())`. On Windows, a `system_category` code's `message()` probably goes through the narrow, codepage-dependent path, so localised descriptions get mangled before they reach the UTF-8 log and UI. The platform layer already has `error_text(DWORD)` for the Windows side, so I am adding a `platform::error_message(const std::error_code&)`. On Windows it routes system-category codes to `error_text` and falls back to `message()` for any other category. The POSIX version just returns `message()`. I prefer one helper over converting by hand at each call site, which would repeat the category check everywhere.

The same `ec.message()` pattern recurs in the file writer, the file placement step, the work-dir check, the zip extractor and the download transfer, so all of those switch too. That includes the `generic_category` errno code in the zip opener, which keeps the `message()` path. A test should feed a system-category code and a generic one and check that each message comes out as valid UTF-8 text that is not empty.